When the user picks a language whose font differs from the default, the program's windows do not all follow it consistently. Each window applies the configured font name and charset on its own, by hand, to whatever controls it lists. Some windows miss controls entirely. The password window, for one, never sets its labels, and the message window's text, countdown and buttons keep their design font. The wanted outcome is that every form and its panels, labels, edits, group boxes and buttons show the language's font in the same way, so that non-Latin scripts render correctly everywhere.

Today the loader window has a file-local Set_Font helper that copies Settings.Font_Name and Settings.Font_Charset onto a TControl's font. Apply_Texts sets the form font the same way and then runs the helper over one flat list of panels, labels, edits, the group box, buttons and the gauge. The port, RPM and ICO windows repeat the same two assignments inline, and the password and message windows do not do it at all. So the rule for "this control takes the language font" exists in several copies, and it is only as complete as each window's list. I suspect that is why the gaps are there.

Rather than add another local helper to each window, I want one shared set of routines in language/Language_Fonts.h: Font_Set_Form, Font_Set_Panel, Font_Set_Label, Font_Set_Edit, Font_Set_GroupBox, plus a generic Font_Set_Control. Typed entry points let the shared code treat a kind of control differently later, for instance in size or colour, without touching every window again. So in the loader I split the flat list by type and keep the buttons and the gauge on the generic call. Then I delete Set_Font. The other windows get the same calls and the header include, and the password window gains a call in FormActivate for its labels.

In the message window, the order of calls matters. Label_Text has its size set to 16 before the font is applied and its colour set after, so whatever the shared routine does, it should probably not override those two. I still need to check what the routines write beyond name and charset. The buttons there are created at layout time, so they have to be set per button. A test should switch to a language with a different font and charset and then check that each listed control in the loader, port, RPM, password and message windows reports that name and charset. It should also check that Label_Text keeps size 16.